When the daily update check finds a new version, its window is modal today: it blocks the program's other windows while it waits unnoticed, and a window from Check Now in Preferences can stack on top of it. The daily offer should block nothing, leave the keyboard where it is and ask for attention. Only one update window should be open at a time.

Right now `present` readies the window with `WindowPlace::openUnasked` when it was not asked for, and then calls `exec()` as for any dialog. So the daily check's offer runs modally. It shows without taking the keyboard, but it probably still holds input from the rest of the program. The window-place code now offers `execUnasked(QDialog*)`, which runs the dialog itself as a window modal to nothing. That replaces the readying step followed by `exec()`, and the asked-for path keeps plain `exec()`.

Because the unasked window no longer blocks anything, the user can press Check Now in Preferences while it is still up. Two update windows would then sit side by side. I keep a static `QPointer` to the open unasked window. When `present` runs again, it rejects that window before building the new one, so the asked-for window takes its place. The pointer clears itself when the stack-allocated window is destroyed, so a stale pointer is never used. Rejecting from inside a nested call ends the outer `execUnasked` loop, which should then return cleanly once the inner window closes; that still needs a look. A test should check that a second call closes the first unasked window and that asked-for windows stay modal.